The number-entry tests for the integer and double fields each build a small table of cases from a separate helper template struct that sits in the anonymous namespace. That struct exists only to carry three values per row: the initial value, the keys typed, and the expected text with "|" at the cursor. Reading either test means jumping back to the struct to recall what the columns are. I want each table to explain its own columns where it is declared, with nothing else changing. The same cases should run and the failure output should stay the same.

Right now the anonymous namespace holds a template struct `Case<T>` with fields `initial`, `keys` and `shown`. Its comment notes that "|" marks the cursor. Two tests use it: `AnIntegerFieldTakesOnlyDigitsItsValueCanHold` with `Case<int>`, and `ADoubleFieldShowsEveryDigitOfItsValue` with `Case<double>`. Each loops over its rows and compares `typed<T>(test.initial, …, test.keys)` with `test.shown`, streaming `test.keys` as the failure note. The struct adds nothing beyond naming three columns, and it keeps those names away from the tables that use them.

I'll drop the struct. Each table becomes an array of `std::tuple<T, std::string, std::string>`, and I'll include `<tuple>` for it. The loops then use structured bindings, `const auto& [initial, keys, shown]`, so the names return exactly where the values are used. That makes the loop bodies shorter than the member-access form. One comment above the int table records the column meaning and the "|" cursor convention. The double table has the same shape, so repeating it would add little. I could instead keep the struct and give it a more local name, but that still leaves a type defined far from its only two users. Brace initialisation of `{42, "{Home}0", "|42"}` works for a tuple as it did for the aggregate, because `std::tuple`'s converting constructor is non-explicit for these element types. The `INT_MIN` rows and `-1.5` convert the same way as before.

Behaviour must not change. The same rows run, with the same second argument to `typed` (0 for int, -1 for double), and the same `keys` text is reported on failure. The standalone `typed<double>(2.0, 2, "{Home}1")` check stays as it is. No other test uses `Case`, so removing it should touch nothing else, though a quick search is worth doing. The tests themselves confirm the change: they should compile and pass exactly as before.